When the command line has a word the installer refuses, whatever the words after it ask for is lost. So "/S /BOGUS /LOG=b.log" shows the usage window and writes no log. A silent or logged run should stay silent and keep its log even when refused, because that log is the only place that can explain why it was refused.

Today readRunOptions hands the whole argument text to parseCommandLine and returns its verdict. When the parser refuses a word, it records where in runOptions.errorAt. Nothing after that position is applied, so a later /S, /VERYSILENT, /SILENT or /LOG= never reaches runOptions. The run then acts like a full interactive one with no log. I want to leave parseCommandLine and its contract alone and recover afterwards. I'll split out a function that takes the argument text, so tests can drive it without GetCommandLineW, and declare it in the header. On a refused line it skips the offending word up to the next space or tab. It parses the remainder into a separate static CommandLine, raises runOptions.display if the remainder asks for a quieter display, and takes the remainder's log only if none is set yet. It repeats from the new error offset until the remainder parses cleanly. The function still returns 0, so the line stays refused.

The offsets need care. The remainder's errorAt is relative to the substring, so it has to be added to the running position. Taking the larger display assumes the display values rise as they get quieter, which I should check in the enum. The test should pin down several cases. A sound line still returns 1. A bogus word in the middle still yields silence and the later log. Several bad words in a row are all skipped, and a quoted log path with a space survives. /SILENT after a stray word gives the progress display. A bare /LOG leaves the log empty and the display full.